The main window's page calls take bare integer page numbers, so tests and callers write things like SelectPage(2) or PageSwitch(4) and must remember which number means the A/B grid, curves, mask and so on. Some code already casts TPageId to an int to get those numbers. Pages should be addressed by their TPageId everywhere, so the numbers cannot drift from the pages they mean. Separately, the alpha marquee currently records an undo step, but the alpha channel belongs to the picture and undo cannot restore it. That step should go.

Today the main form's page entry points, SelectPage, PageSwitch, SetPageSwitch and CurrentPage, work with int32_t. The wiring tests call them with literal numbers: 0 for the channel mixer, 2 for the A/B grid, 3 for the CL grid, 4 for curves, 5 for 2D curves and 6 for the mask. The reader can only tell which page is meant from the comment above some of the calls. The curves view tests avoid that by writing int32_t(TPageId::Curves), which shows the enum already names the pages. The integer API just throws that name away at the boundary.

The deeper problem is that a page number really means a position in the page set. Once pages come from a catalogue and can be registered under an id, the edit-path test needs to add a page under an arbitrary id such as TPageId(40), select it, and read back CurrentId() and Tools.Page as that id. A position cannot express that, because ids need not be dense or match the order of the list. So I'll make the form and page set take and return TPageId, and turn the tool state's page into an id instead of a separate kind like TToolPage::Other. I'll take the enum as the parameter type rather than adding named integer constants, which the existing casts suggest as an option. With the enum, passing a stray int fails to compile, so every call site has to say which page it means.

Every caller of these four methods has to move across, in this file, the main form tests and the curves view tests. Where the wiring test keeps a table of cases, the Page field becomes TPageId. gtest's operator<< has no overload for the enum, so the failure messages stream int32_t(C.Page). NextPage still wraps, so the main form test now expects it to step from Mask to ChannelMixer and back, using ids. That test should also confirm that the form opens on ABGrid. Each page's switch checkbox gets an object name built from the id's integer value, and a test can find it by that name. I still need to check that any menu or shortcut code that maps to pages goes through ids and does not rely on positions.

The alpha marquee is a separate issue. The zoom and rectangle test currently expects one more undo step after the marquee, captioned "Alpha channel marquee selection". The alpha it edits lives in the picture, not the preset, and no undo step puts the picture's alpha back. Keeping the step would give the user an undo entry that claims to revert something it cannot. I'll stop recording it. The test then expects the undo count to equal Steps after both the zoom tools and the marquee. It should keep its checks that the marquee really changed the alpha, with some opaque pixels but fewer than half.

Edge cases I want covered: an id with no shipped page registered under it must still select and report correctly. The switch for an id must match its page after undo. Turning a page off must still cost exactly one step. None of the recorded undo captions in the wiring tests depend on page numbers, so they should carry over unchanged.

The tests should pin down the following. Selecting each page by id shows the right type selectors and the brush plate. Leaving the curves page parks the curves type and brings the tool back. The mask picker yields on the next page. PageSwitch reflects the units that mouse edits turned on. The marquee leaves the undo list length alone.